When the chart command rejects a date or hour, the error message garbles whatever the user typed if it isn't plain ASCII, such as full-width digits or Chinese characters. Other commands share the problem. The message should echo the user's input exactly as typed, so they can see what was wrong.

Right now `runChart` builds messages like "not a date: " + `args.positional[0]` and hands the whole string to `badInput`. `badInput` treats everything as GBK and converts it to UTF-8. Command-line arguments are already UTF-8, so the user's part gets decoded twice. ASCII digits survive that, but anything else comes out as mojibake. If the conversion fails outright, the raw mixed bytes are printed instead.

I could convert the argument to GBK first, but text outside GBK would then fail, and the user should see their own bytes anyway. So `badInput` gets a second argument for the user's UTF-8 text, which is appended unconverted. It defaults to empty, so plain messages still work. Because the quoted part always comes last, the range message has to be reworded: the literal prefix plus `kRangeMessage`, then ": ", then the date.

The other commands' callers need the same split, and I will probably check the rest of them too. A test should pass a non-ASCII date or hour and check that stderr contains it byte for byte, and that the exit code stays 2.